Slices written alongside the tiles cost too much. Each one is held as a full-size image until its last row arrives, and only then is it encoded, in one piece, on a worker. Large slices therefore use a lot of memory, and their encoding is left until the end instead of overlapping with decoding. I want plain 8-bit JPEG and PNG slices encoded as their rows come in, with memory per slice kept bounded. PNG slices with few colours should still get a palette or grey encoding. An abandoned or failed slice must never leave a file at its final path.

Today `SliceWriter` builds a blank image with `BlankLike` at edge × edge. `putRow` copies each row into it with `PutRow`, and `finish` hands the whole image to `WriteImageFile`. The caller keeps the writer in a `unique_ptr`. When the cell's rows are done, it moves the writer into a `shared_ptr` and posts `finishSlice` to the pool. On abandonment it deletes the slice path afterwards. So peak memory is a full Quantum-depth image per open slice, and no encoding work starts until all of that slice's rows are in.

For the common cases I can stream instead. If the format is JPEG and the prototype is DirectClass, depth ≤ 8, sRGB or grey, I open a `JpegRows` encoder at construction. An open failure with `FileOpenError` is final. Any other refusal drops back to the ImageMagick path, because those are settings the row encoder does not handle itself. `putRow` narrows pixels to 8-bit into a band of `kBandRows` rows and clears each row first, so the span outside `x..x+count` comes out black. A band is submitted when it is full or at row `edge_ - 1`. Rows with `count == 0` still have to be counted, so the old early return cannot stay on this path. I also track whether every pixel had equal channels, so `finish` can be told the slice is grey.

PNG is harder because ImageMagick picks a palette or grey itself when there are few colours, and I don't want to lose that. When `PngDirectPossible` holds and there is no matte, I keep the bands in `pending_` and feed them to a colour counter. Once the counter reports true colour for certain, I open a part file next to the target with `O_EXCL`, start `PngRows` writing to it, flush what is held, and stream the rest. If the end comes without that happening, the held RGB is imported into a blank image and written by ImageMagick as before. Anything else keeps the old whole-image route.

The encoding runs through a `post` callback the caller supplies, which queues jobs on its pool. `submit` pushes bands onto a deque under `mutex_`. It blocks while `kQueued` bands are already waiting, so the decoder cannot run far ahead of the encoder. It also starts one `drain` job when none is running. `drain` processes bands in order. After the first error it skips encoding but still handles the final marker. On that marker it finishes the file only if `keep_` holds, and otherwise discards the JPEG or closes the PNG part. The destructor unlinks any part file still named. `close(keep)` flushes the partial band, records `keep`, and submits the marker without waiting. `result()` reports the first error, or that the slice was never completed if the marker has not been handled.

Elsewhere, the cell holds a `shared_ptr`, and the caller builds the writer with a lambda that posts to `pool_`. It calls `close(!s.abandoned && !c->sliceFailure)` where the post used to be, and drops `finishSlice`. The abandoned-cell cleanup no longer removes the slice path, since the file was never put there. Reporting pulls `result()` when no failure is recorded yet. `drain` captures a raw `this`, so the cell must probably outlive the pool jobs; I should check the teardown order.

Tests should cover the following. A many-coloured JPEG slice that matches the ImageMagick output closely, and a grey source that ends up a grey JPEG. A few-colour PNG that still comes out palette or grey, and a true-colour PNG that streams through a part file renamed into place. An abandoned or failing slice that leaves neither the target nor a part file. A write error surfacing through `result()`. A slice whose edge is not a multiple of the band height.